The new-year rollover asks "新年度更新処理を実行しますが、実行してもよろしいでしょうか？" before it has checked anything. A user who answers yes can then be told that the fiscal year-end date is wrong or that the folder cannot be used. Impossible cases should be refused first, so the question only appears when the rollover can actually proceed.

Right now TSinnendo::execute opens with m_prompter.confirm. Only after that does it compute boundary() and reject an invalid date with the 会計期末期日 message, and then report any folder problem as a warning. So the user agrees first and is refused afterwards. The fix is to move the confirm call below those two refusals and keep the order of everything else. The checks have no side effects, so running them before the question is harmless. I'm not giving this confirmation a No default the way the late-voucher question does: the rollover is already a deliberate action. A comment on why the order matters should stop someone from moving the question back to the top.

The screen test has to follow the new order. With the old folder selected, the first message shown is not a question and says 前年度のデータフォルダと同じ. With a usable folder and an answer of No, the only text shown is the confirmation. In that case no 2016 folder is created and dataPath stays 2015/.